The shared test support code mixes two kinds of helpers. Next to plain helpers for folders, locks, fake drives and recorded processes, it carries helpers that build the launcher window, click tabs, measure label text, record fatal errors and compare the directory panel. So every test that uses the support code, including the crash and worlds tests that never open a window, depends on the widget layer and on `Form1`. I want the shared support code free of any UI dependency, so non-UI tests build and run without widgets. The window helpers should serve only the UI tests.

Right now the support file pulls in `LauncherFont`, `TabControl`, `DirListBox`, `DriveListBox`, `QApplication`, `QLabel`, `QPushButton`, `QSettings` and `QTabBar`. It defines UI-facing pieces: the three warning texts (`kNotAnInstallation`, `kNothingFound`, `kSearching`), `labelOverflow`, `clickTab`, the `fatalErrors` and `recordFatalErrors` pair that hooks `Form1::setFatalErrorHandler`, the whole `WindowFixture`, and `dirPanelMismatch`. The same file also holds `makeTree`, `runsUnprivileged`, `FolderLock`, `FakeDriveFileSystem` and `RecordingProcessRunner`. None of those touch a widget.

The problem is linkage, not behaviour. A test like the crash test needs only settings, installation building, the worlds test support and the instance lock. Because it shares this translation unit, it still inherits a dependency on `Form1` and the widget classes. The crash test is also switching from `app/ui/SingleInstance.h` to `app/InstanceLock.h`. That fits the same goal: the lock logic leaves the UI folder so core tests can reach it without the UI. Cleaning the support file is the other half of that separation.

I could guard the UI helpers with a preprocessor switch, or keep one file and accept the dependency. A switch makes the file's meaning depend on build flags and hides which tests really need widgets. The cleaner cut is to remove every UI helper from this file. Those helpers then live with the UI tests, probably in their own support file that only the UI test targets compile. I keep the non-UI helpers exactly as they are, so the tests that use them need no edits beyond any include changes.

I need to check what remains against the includes I keep. `QDir`, `QProcess`, `QTemporaryDir`, `QTest`, `QCoreApplication` and `InstallationBuilder.h` stay, since the surviving helpers may still use them. I should confirm each is still needed rather than assume it. The warning strings and `fatalErrors` are namespace-level definitions. If any non-UI test referred to them, dropping them breaks that test at link time, so I have to search for every use. The header `TestSupport.h` probably still declares `WindowFixture`, `labelOverflow`, `clickTab`, `dirPanelMismatch` and the fatal-error helpers. Those declarations, and any includes of `Form1` or widget headers they need, must move too. Otherwise the header still drags in the UI.

Other things change alongside this. The UI tests that use `WindowFixture` and the panel check must include the new UI support header. The build files need the UI support source attached only to UI test targets, and the non-UI targets must stop linking the widget module, or the point is lost. Every remaining use of `SingleInstance` in tests should move to `InstanceLock` with the same `lockFilePath`, `runningChild` and `childRecordPath` calls, which the crash test already uses that way.

As for tests, the behaviour itself should not change. So the check is that the non-UI test binaries build without any UI source or widget library. The crash test should still find the lock file and child record through `InstanceLock`. The UI tests should still pass unchanged with the helpers in their new home, including the exact warning texts that `dirPanelMismatch` compares against `KVDirErrorLabel`.